When root installs the program, libOstrel.so goes into /usr/local/lib. A user's copy of the program then fails to find it: it only looks in the program folder, in ~/.local/lib, and by bare name through the loader. The loader does not look in /usr/local/lib until its cache is rebuilt. A user's program should find a library that root installed.

Today OstrelLibrary::LibraryFolder decides the folder itself. It returns $TARNVALE_LIBDIR when that is set, /usr/local/lib when geteuid is 0, and ~/.local/lib otherwise. CandidateNames tries the program folder, then LibraryFolder(), then the bare name. For an ordinary user the root install folder never appears. The dynamic loader's own search is not enough, because it does not look there before its cache is rebuilt. I want the folder decision to live in PlatformPaths, next to the registry paths, with a separate SystemLibraryFolder. Root's branch and the new candidate then use one constant, and OstrelLibrary::LibraryFolder just forwards. This also lets me drop the unistd include here.

In CandidateNames I add the system folder after LibraryFolder() and before the bare name. I skip it when $TARNVALE_LIBDIR is set, because an explicit override should not quietly fall back elsewhere. I also skip it when it is already in the list, which happens for root, whose LibraryFolder is that same folder. The header comment needs to describe the new order. A test should pin down two cases. With TARNVALE_LIBDIR set, the list is exactly program folder, override, bare name. With it unset, the list starts with the program folder, ends with the bare name, and holds /usr/local/lib/libOstrel.so exactly once, whatever the euid. The test must restore the variable afterwards.